On spinning disks, the sweep over first reads holds those bytes in memory a window of sizes at a time. Files that stay alike are then read in turns, which moves the disk head back and forth between copies. Wanted: every first read is covered in one pass, and each remaining copy is then read from its start to its end before the next one. Fewer seeks and less held memory matter on rotating storage.

Today `compare` trusts the sweep in two ways. When `swept->whole` is set, it returns `swept->alike` as the groups directly. Otherwise it passes the alike sets to `grouper.group` with `firstReadDone` set, so the first read is never read again. That only holds because the sweep kept the first-read bytes and compared them byte for byte. I am changing the sweep to keep only a digest of each first read, so that a single pass covers every size. A matching digest is not a byte-for-byte proof, so the sets it leaves alike must be compared again from their first byte. The cost is reading the first reads twice. In return, each file can be read straight through instead of in turns.

The groups the sweep settles itself, such as small files it read whole, still stand. I seed `groups` from `swept->groups` and run the grouper only on `swept->alike`. The `firstReadDone` parameter of `ContentGrouper::group` and its comment go away. I still need to check that the final list keeps the "ordered by first member" promise now that the sweep's groups come before the found ones. The tests should check that each copy is read from offset 0 to its end with a single switch between copies. They should also check that bytes read now allow for the probe being read twice.